The program loads the Qt multimedia library as soon as it starts, even when no sound is ever played, and this makes start-up slower. The sound system should load only when the first sound actually plays. Tests and callers also need a way to tell when a sound file is still being read, so a process does not exit partway through and leave memory behind.

Today the header declares sndPlaySound and the test hook setSoundPlayer. The implementation builds a QSoundEffect owned by the application, so the multimedia library is linked into the program and always present. I plan to move playback into a plugin, corvane_sound.so, and load it the first time a sound plays. It lives beside this library, with the executable's folder as a fallback. Loading it on demand keeps the cost off a start that plays nothing. If the plugin cannot be found, nothing plays and sndPlaySound returns false, and the header comment has to say this. A stop before any sound, meaning an empty path, should still succeed without loading anything. A missing file should also leave the library unloaded.

The existing tests find the QSoundEffect through qApp and wait for it to stop loading. That no longer works once the effect lives inside the plugin, so I am adding soundLoading() as the way to wait. Tests should check /proc/self/maps. Neither corvane_sound.so nor libQt6Multimedia should appear before a sound plays, both should appear afterward, and the test should end only when soundLoading() turns false.